On file systems whose rename cannot refuse a name that is already taken, such as FUSE mounts like ntfs-3g, or NFS, copying fails at the last step with "could not finalize the staged item". That happens even for plain files, which could be moved into place there without overwriting anything. I want staged files to finalize on those volumes and still never replace an existing name. Folders, and volumes that cannot do this at all, should keep being reported as unsupported, with the rename's own error. Today users on these common mounts cannot copy anything.

`rename_no_clobber` calls `env.rename_no_replace` once. If that fails, it sorts the error. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, or an os_code of 0 with an `invalid_input` kind make the outcome `unsupported`. Anything else is an `error`. On FUSE and NFS, the no-replace flag is usually refused with EINVAL or EOPNOTSUPP, so every staged item comes back `unsupported` and the copy gives up. That is the message the copy test checks through `kCannotFinalizeText`.

A hard link refuses a taken name just as the flagged rename does, because it fails with EEXIST. Linking the staged file under its final name and then removing the old name gives the same result for anything but a folder. The other option the code points toward is a plain rename after checking that the target is free. I reject it because there is a gap between the check and the rename, and the whole point is never to clobber. I'll only fall back to linking for EINVAL, EOPNOTSUPP and ENOSYS. EXDEV means the two paths are on different volumes, so a link cannot work either, and that case stays `unsupported` straight away. I'll pull the classification into a small `is_unsupported` helper so both paths share it.

Several edge cases need care. If the link fails with EPERM (Linux refuses links to directories this way), EMLINK, or one of the unsupported codes, the outcome is `unsupported`. It carries the rename's error, not the link's, because that is the real reason there is no no-clobber rename. Other link failures, such as EEXIST for a taken name or ENOENT for a missing source, are real errors and are reported as they are. If removing the source name fails after the link succeeded, I remove the new name again and report the removal error, so the caller does not end up with two names. Between the link and the unlink, both names briefly point to one inode. That step is not atomic the way the flagged rename is, and I should keep that in mind.

In the test file, the existing test that fakes unsupported rename codes now reaches the link step for most codes. I'll rename it to say that both the call and hard links are missing. I'll add an inner loop over EPERM, EOPNOTSUPP and EMLINK as link failures. For each pair, the test checks that the outcome is `unsupported`, that `error.os_code` is the rename's code, that the source still holds its contents, and that the target does not exist. The EACCES case stays an `error`.

A new test covers the fallback on the real file system, with a `RecordingEnv` whose rename always fails with EINVAL. I'll build a fresh env for each call through a small factory returning a `std::unique_ptr`, so I need `<memory>`; probably `RecordingEnv` is not meant to be copied or moved. The test should pin down several things. A file moves, the old name is gone, and the new name has the same inode, which proves it was linked and not copied. Moving onto a taken name gives EEXIST and leaves both files' contents untouched. A missing source gives ENOENT. A folder is `unsupported` with EINVAL and stays where it was. `testing::inode_of` may need adding to the test support if it is not there yet; that still needs a look.

Other code probably needs nothing new, since callers already branch on `unsupported()` and `renamed()`. The copy tests that force the finalize failure should still pass. They need checking, though: whether their fake env refuses the link too, or whether they only use EXDEV.